Several test sources define file-local helpers and constants with very generic names, such as the directory constant for the XML writer's golden files. When test sources end up sharing a translation unit, for example in a combined or unity build, these names clash. Each file should carry distinct names so the tests build together and behave exactly as before.

In this file, an anonymous-namespace constant called cGolden holds the path to the golden directory for the XML writer tests, built from KOVRA_TEST_SOURCE_DIR plus "/data/giswriter_xml/". ExpectGolden uses it three times: to check whether the golden file exists, to write the ".new" file for review when it is missing, and to read the file it compares against. An anonymous namespace keeps names local to a translation unit, not to a source file. If several test files are compiled as one unit, two files that each define cGolden, or Bytes, ReadFile, Num and similar helpers, collide. That is probably what is happening, and the sibling files get the same treatment.

I will rename the constant to cXmlGolden, a name specific to this writer. That seems better than wrapping each file in its own named namespace, which would touch more code in every file. The value stays the same, so the golden paths and the ".new" fallback do not change. Every use in this file has to be updated, including any further down that I still need to check. The test to pin down is simple: the combined build compiles, and the golden comparisons still pass against the same files.